Storing an allowed origin from the helper can spoil the settings file a person typed. A quoted list is rewritten as one space-separated value. Entry bytes are taken through a text reading, so a byte that is not UTF-8 may not survive. A value whose opening quote never closes makes Qt read every later line into the list, so writing a new list there would drag other settings, sections and notes along. Storing should add the origin while keeping every existing entry byte for byte. When it cannot do that safely, it should leave the file untouched and tell the caller why, with the line number.

Today `StoreAllowedOrigin` returns a bool. On success it sets the list's line anew from what it has read. The test for a quoted list shows the cost. `AllowedOrigins="https://a.test, https://c.test";old: https://d.test` comes back as `https://a.test https://c.test https://b.test`, so the quotes and the comma the user wrote are gone. The comment after the list survives, but the entries do not keep their form. A bool also cannot carry a reason, so a caller that gets false has nothing to show the user.

The cause is that the new line is built from Qt's reading of the value rather than from the bytes in the file. I want to do the opposite: leave the bytes of the present value as they are and add only the new origin after the last entry, before any note.

For the quoted case the result should be `"https://a.test, https://c.test", https://b.test`. Qt then reads two entries: the quoted text as a single entry, and `https://b.test`. I probably need a comma after a closing quote so that the new origin becomes an entry of its own. In an unquoted list, the origin follows the last entry after a space, as before.

Working on bytes also covers a byte that is not UTF-8. In `https://caf\xE9.test` the byte must stay `\xE9` in the file, while Qt reads it as `é`. Re-encoding the list through a QString would turn that byte into something else. The cases that already pass have to keep passing: a note alone with an empty value, CRLF line ends, and a byte order mark at the start that stays with a single `[General]`.

The hard case is a value whose quote does not close on its own line. Qt then reads the lines below into that value. Appending there, or rewriting the line, would either swallow or mangle `DebugLogging`, `[Other]` and the trailing notes. I cannot fix this silently: closing the quote on the user's behalf guesses at what they meant. So I refuse.

To carry the refusal, `StoreAllowedOrigin` returns a QString instead of a bool: empty on success, otherwise a sentence naming the setting, the file, the line and the remedy. For this case the text is: the setting "AllowedOrigins" could not be stored in the file: line 2: a quote in the value of "AllowedOrigins" never closes, so Qt reads the rest of the file as that value; close that quote, writing one in the value as \". This matches in substance what the settings scan now says about the same fault, so the user sees a consistent explanation. The file must be left byte-identical in that case.

Every caller that checked the bool must change. The helper-settings tests now compare against an empty string, and other call sites still need a look so they show the reason rather than dropping it.

In this test file, the parameterised test asserts an empty result. It reads the list with `toStringList()` joined by `|`, because a plain `toString()` hides where Qt splits the entries. That makes the `read` field record the split, and its comment should say so. I add the non-UTF-8 case and fix the quoted case's expected bytes and reading.

A separate test writes a list whose quote runs on into several settings, a second section and a closing note. It then checks two things: that the file's bytes are unchanged, and that the returned text matches exactly, including the file path and line 2. Afterwards it removes the file so later tests start clean.